The foundation and platform helpers are used from outside the library that defines them, for example by tests and by other modules. Today the time classes, the sleep hook and similar declarations carry no export marking. If the library is built with hidden symbols or as a shared object, callers cannot reach them. Every public declaration in these headers should be visible across the library boundary.

This header declares the free function KYSLEEP_InTeRnAl, which sleeps or advances the virtual clock, and the classes CTimeCounter and CCalendarTime. None of them carries a visibility attribute. If the library is compiled with default-hidden visibility, or later as a DLL, these symbols probably will not be exported, and code in another module will fail to link against them. CCalendarTime holds a CTimeStamp, which comes from the time-values header. That header needs the same treatment, and so does every other header that makes up the library's public surface: the GUID helpers, the bags, the filter sets, the test stubs and so on.

I prefer one shared macro from foundation/Export.h over per-header attributes or a linker version script, because the marking then sits beside each declaration and can switch between export and import. I mark whole classes rather than single members, so inline members and out-of-line definitions behave the same way. A test should link a separate binary against the built library and call KYSLEEP_InTeRnAl, CTimeCounter and CCalendarTime through it.